Writing a large workbook to a zip archive is slow, and most of the time goes into deflating each sheet's XML. Today one background thread deflates a sheet while the caller produces the bytes. Because deflating costs more than producing the bytes, that thread is the bottleneck, and the other cores sit idle. Sheets should compress on several cores at once. The output must stay a single valid deflate stream that packs about as well as it does now, memory use must stay bounded for any sheet size, and a full disk must still be reported to the caller.

Today CDeflatedTempFile keeps one z_stream in ZState and runs one deflating thread. Write collects input into m_input and hands quarter-megabyte pieces to m_queue. The thread pumps each piece through deflate and writes the result to the temp file itself. A failure on that thread is stored as m_pFailure, flagged in an atomic m_bFailed, and raised by the next Write or by Finish. Every deflate call runs through that one stream, so only one core ever deflates. The caller only waits while two pieces are queued, and since deflating is slower than producing the bytes, it ends up waiting most of the time.

The obvious extension is a pool of threads each running its own stream. Independent streams, though, can't simply be concatenated as one zip entry. So I deflate each piece as a fragment of one stream. I reset a per-thread z_stream and prime it with deflateSetDictionary using the 32 KB of input before the piece, so matches across the boundary aren't lost and compression stays close to a single stream. Each piece ends with Z_SYNC_FLUSH, which ends on a byte boundary, and the last piece ends with Z_FINISH. Joined in order, these outputs form one valid raw deflate stream. To supply the dictionary, each CPiece carries a copy of m_tail, the last 32 KB handed over. The crc is computed per piece so the threads do that work too, and the caller has to combine the pieces' CRCs in order when it writes them. The compression level stays at 1.

Writing moves to the caller's thread. m_pieces holds every handed-over piece in order and m_todo holds the ones no thread has taken yet. WriteDone writes the finished pieces at the front in order, and with bAll it waits for all of them, which Finish needs. A write failure is then raised on the thread that met it: it is recorded in m_bFailed and m_nFailedOsError, and RaiseFailure becomes [[noreturn]] and is raised again by every later Write or Finish. No CException has to cross threads any more, and m_bFailed no longer needs to be atomic. A deflate failure shows up as the piece's bFailed flag and is raised as a failure with no OS error.

Memory must stay bounded. The thread count is 3 with four or more hardware threads, 2 with two or three, and 1 otherwise. The number of waiting pieces must be capped near that, so HandOver should block while too many are outstanding. Edge cases to handle: the first piece has no dictionary, an empty final piece still has to emit the end-of-stream block, and output buffers grow when deflateBound plus slack is not enough. The destructor sets m_bStop and joins all threads, even when Finish was never reached or a failure was raised. The CZipWriter code that reads the CRC and sizes probably needs no change, but it still needs a look.

Tests should check three things. A multi-megabyte input, written in odd-sized chunks, must inflate back to exactly the original with a matching CRC-32 and raw size. Empty input and input of exactly one piece size must both work. A simulated write failure must be raised by the Write that met it and again by Finish.